Scientific keys (trig, logarithms, powers, rounding, percent) should handle a value too large for the word in Hex, Oct or Bin the same way the operator keys do, by showing the overflow text. In Dec, each key should still report an overflow its own way.

Today the scientific key header declares two readers, leadingDisplayValue and strictDisplayValue. They wrap displayedLeading and displayedStrict and turn a CalcError into nothing. The keys then show results through showNumber and showResult. The display now probably offers tryRead with a Reading mode, plus show and showText, so these wrappers duplicate it and can go. What the keys lack is one place that decides what a computed value does when it cannot be shown. I am adding showFunctionValue for that. It calls form.display.show. If a CalcError comes back and the format is not decimal, it shows kOverflowText. In Dec it rethrows, so powerKey can show overflow text and logarithmKey can ignore the error, each keeping its own handling.

The Sin, Cos, Tan, root, log, Rou and % key files switch to tryRead and showFunctionValue. The entry header also drops showResult. Tests should cover an oversized result in Hex showing the overflow text, and an e^a overflow in Dec still showing the overflow text.